Running dorvane-cli with no command, or asking it for the overview, prints the command list to standard error with a separate system call for every small piece. The output should stay the same, but it should go out in a single write.

Today print_overview streams each piece straight into out: the header, then for every entry of cli::commands() the indent, the usage, the newline and indent, the summary and a newline, then the closing line. When out is standard error, which is unbuffered, each insertion probably turns into its own write, so the overview costs about a hundred system calls. I could make the stream buffered or wrap it, but that reaches beyond this function and into how out is handed in. Building one std::string locally and inserting it once keeps the fix inside print_overview and works the same for any stream.

The text has to stay byte-for-byte what it was. Each command still gets its two-space indent, the newline plus six spaces before the summary, and a trailing newline. I add a comment explaining why the string is built whole, so nobody later splits it back into pieces. A test should compare the full overview output against the old text, including the spacing.